The identifiers of the `Option` enum copy the terse settings-file keys: `unixfrom`, `makeindex`, `decodemime`, `collapseETF`, `trun`, `keephead` and so on. In code and tests they are hard to read, and they hide what each setting does. Every enumerator should get a descriptive camelCase name, for example one for the Unix mailbox separators setting and one for building index pages. Behaviour must stay the same. The persisted keys must not change, so `OptionByKey("collapseETF")` still works and existing settings files still load. Readers should be able to follow run logic and tests without a lookup table.

The `Option` enumerators are named after their storage keys. So a test that toggles "Unix mailbox separators" says `Option::unixfrom`. The run code that builds index pages checks `Option::makeindex`, and the attachment checks are `copyxatt` and `copyrecatt`. The key strings themselves are part of the persisted format. The option-table test confirms that lookup is case-sensitive: "collapseETF" resolves and "collapseetf" does not. I must leave those strings alone and rename only the C++ identifiers. A rename of the keys would break existing settings files, so that option is out.

This test file for the end of a run uses three of them. The "run again" offer flips the option from off to on, which becomes `unixSeparators`. The summary test turns on index pages through `indexPages`. The hint-line cases map a status line to the option it suggests, which become `unixSeparators` and `decodeMime`. Nothing else in these tests changes. The hint texts still quote the user-visible labels "Unix mailbox separators" and "Decode MIME", and those labels stay as they are.

The rename has to reach every user of the enum at once, or the build breaks. That means the option table, the bindings from options to controls, the run logic and the option-set tests. The binding table pairs each option with a control name such as "chkCollapseIllegal" or "Text1_0". Those control names stay untouched, because only the enum side moves. The run code needs its checks for `indexPages`, `decodeMime` and the two attachment options renamed. Its numeric reads are being pulled into one read at the start of the run, which probably also needs the renamed identifiers, but I still need to look at that part.

The tests should hold these points steady. Key lookup still returns the right enumerator. The choice lists are unchanged. The defaults for `isOn` behave as before. Here, one click on the "run again" offer splits the mailbox into the expected files, and each hint line maps to the right option.